In the KeySearch_ EdgesChecksAndDamagedPages test, the last entry in the cases table (the empty-middle-page case) has no trailing comma, unlike the entries before it. Make it match so that a new case can be appended after it without first editing that line.

The cases table in EdgesChecksAndDamagedPages is a braced list of tuples. Each tuple holds a file built from damaged pages or builder pages, a key, an operation, a record and an expected value. Every entry ends with a comma except the last one, the empty middle page case built from b.Page(1, …) + b.Page(2, {}) + b.Page(3, …). A trailing comma in a braced initializer is valid C++, so adding one changes nothing about how the test compiles or runs.

The reason to add it is so the list looks the same from top to bottom. Someone appending a case later then changes only their own line and does not also have to touch this one. I am keeping the trailing comment and leaving the tuple values alone, so the loop over file, key, operation, record and expected behaves as it does now. No test is needed for a punctuation change. The suite only has to keep compiling and passing as before.